Several source and test files don't match the project's formatter settings. Some lines are wrapped below the configured column width, include lists are out of order, and trailing comments are misaligned. Running the formatter over the tree should change nothing, so reformatting noise stops showing up in unrelated work.

In this test file, the expectation in ATwelveThousandLevelTreeIsScannedWithoutRecursion is split across two lines. The formatter would keep it on one, because the joined line fits within the column limit the project uses. Other files have the same drift. There are hand-wrapped calls and conditions, an unsorted include order (random before cstring, fcntl.h before cerrno, sys/sysmacros before sys/resource), and trailing comments in ScanArguments that don't line up with the ones beside them. The cleanest fix is to run the configured formatter over everything and accept its output, rather than hand-edit only the spots I happen to notice.

This is purely layout. The test's expected string, the 1024 descriptor limit and the 12000 depth all stay exactly as they are. The same goes for the condition in the scanner's mount-point check and the crlf check in appendValue. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and a second formatter run should produce no changes.